The format readers and decoders report their outcomes as menu::Message, so the decoding layer depends on the menu's message table just to say "loaded", "too large" or "decode error". The result codes should belong to a lower-level platform layer. The menu should keep only the texts it shows for each code. Loaders, tests and tools should stop pulling in menu code.

Today read_bmp returns LoadResult built from menu::Message values: kSizeTooLarge when width exceeds store.maxh or height exceeds store.maxv, and kFileLoaded otherwise, including the early return for width or height below 1. The JPEG decoder, the fuzz loader's switch, the reference decoder and the BMP tests all name menu::Message the same way. The cause is that the enum lives in menu/messages.h next to the display strings, so anything decoding a file has to include the menu. I want a platform::Status enum in platform/status.h, probably with the same enumerators and values, since the menu's switch stays the same. messages.h then keeps message_text and message_trimmed, which take a Status, plus a using-declaration so existing menu code still compiles. I'm not keeping a type alias named Message, because that would leave the formats layer free to go on naming the menu.

The BMP reader's behaviour must not change, only the spelling of its return codes. LoadResult's field is still called message, and its type has to change wherever LoadResult is declared. The existing BMP and JPEG tests should still pin down the same codes: the width = maxh and height = maxv boundaries, the +1 cases giving kSizeTooLarge, and the degenerate sizes giving kFileLoaded.